The FaultInjection tests have a private helper that mounts the power-cut test file system over a folder, with its backing store and journal in temporary folders. Other tests build the same layer by hand. They create "backing" and "mounted" subfolders next to the journal, then point their installation at the mounted one. The setup is repeated and slightly different in each place. Every test that needs a layer over a folder should set it up the same way, from one shared place.

In this file, `Layered` is a struct local to the `POWERCUT_FS` block. It holds two `TempFolder`s, `backing` and `journal`, and a `PowerCutLayer` mounted over a given mountpoint. The member order is what makes this work: the temp folders are declared before the layer, so they exist before it mounts and are torn down after it unmounts. The program tests and the end-to-end test duplicate this by hand with `fs::create_directory` under one `TempFolder`. That leaves backing, mountpoint and journal all as siblings in that folder. I'm moving the helper next to `PowerCutLayer` in its header as `LayeredFolder`, keeping the same member order so the lifetime guarantee carries over. The header also needs `TempFolder.h`. I'm making the program path an explicit parameter rather than baking in `POWERCUT_FS`, because the header shouldn't depend on that macro being defined.

Here, the two uses become `LayeredFolder(POWERCUT_FS, ...)`, and the local struct goes away. The other tests then mount straight over `disk.path()` and place their installation there. Where they only need the layer, they bind a const reference to `stalled.layer`, so the `mounted()` checks and skips stay as they are. The behaviour worth pinning down is unchanged. When the mount is refused, each test still skips with the FUSE capability message. When it mounts, the stalled-read and failing-fsyncdir options still reach the layer, so the existing assertions keep exercising them.